In the simulated phone's adapter mode, a picture change that happens between two adapter frames gets lost. The next adapter frame is generated as if nothing changed. Any change since the last adapter frame should show up in the next adapter frame, so the simulation reflects what a real adapter would report.

In adapter mode, `produce` returns early whenever `now < nextAdapter`. When it does emit a frame, it calls `adapterPicture(changed, current.noise)` with whatever `changed` is on that particular call. Adapter frames only come out every `kAdapterInterval`, but `produce` is called more often. So a change flagged on an in-between call is thrown away, and unless `changed` happens to be true exactly on the emitting call, the adapter frame looks unchanged. The fix is to remember changes across calls. I'll keep an `adapterDirty` flag on `Impl` and OR `changed` into it before the interval check. I'll pass it to `adapterPicture` and clear it only when a new picture is actually built.

When `current.frozen` is set and an `adapterFrame` already exists, the stale frame is re-enqueued and the flag stays set. That means the change shows up once the feed unfreezes, which seems right. The flag starts as true so the very first adapter picture counts as changed; I should check that `adapterPicture` treats that sensibly. A test should call `produce` with `changed` true only between adapter ticks and assert that the next emitted adapter frame reflects the change, and that the frame after it does not.